A run of reads that belong together, such as filling a screen or building a report, takes and gives back SQLite's read locks once per statement. I want a way to put such a run into one read transaction on a connection. It should begin a transaction only when none is open, end only what it began, and leave a transaction around it untouched. On PostgreSQL, a read that fails inside it must not stop the reads after it, and must not spoil a caller's write. Reads inside the grouped transaction should also skip the extra per-statement round trips.

At present, StatementSavepoint wraps every statement other than a transaction's or a savepoint's own that runs inside a PostgreSQL transaction in SAVEPOINT hl_statement. If the statement fails, it rolls back to that savepoint, and in every case it releases it. This gives PostgreSQL SQLite's behaviour, where a failed statement undoes only itself. Nothing groups reads. On SQLite, each read outside a transaction runs in autocommit and takes its own locks. I am adding a ReadScope, and the test file has to pin down how it behaves.

The scope begins a transaction only when Sql::inTransaction reports none open on its connection. It also does not begin one on gcnMain while gblnTransaction is set, which is the case of a held edit that has written nothing yet. Opening a transaction there would probably steal the BEGIN that the held edit's first write expects. The test over the four surroundings (nothing, a write scope, a held edit, an outer read scope) checks three things. First, beganTransaction. Second, whether a transaction is open inside the scope. Third, whether the open state afterwards is what it was before. The held edit is the odd row: nothing is open inside it and nothing is open after it. When the surroundings reset, nothing may stay open and gblnTransaction must be false.

In the scope's own transaction I drop the per-statement savepoint for reads. That transaction holds nothing worth keeping, so the two extra commands per read are waste. The alternative the code suggests is to keep the savepoint everywhere, which is simpler but pays those round trips on every read. Dropping it has a cost. On PostgreSQL a failed read leaves the transaction in the error state. ReadScope::readFailed therefore rolls back and begins anew, and this only works if nothing written can be lost. For that reason openForWrite refuses any write on a connection whose transaction a read scope holds.

Joined to a write, the scope must leave the write as it was, and its reads keep their savepoints. A test traces the libpq connection to check this. It opens open_memstream as the PQtrace target and counts "SAVEPOINT hl_statement". The count must be zero in the scope's own transaction and above zero when the scope is joined to a TransactionScope. The trace is stopped before reading, because the memstream buffer is only valid after a flush or fclose. The test is skipped on SQLite, which has no such savepoint.

The failing reads need two shapes. One fails at prepare: a missing table. The other fails while running: abs of the minimum 64-bit integer, computed per row, so it fails only once rows exist. In a write, both must fail without spoiling the write. The scope's own inserts belong to the write, a later key conflict undoes only itself, and the commit holds both rows. In the scope's own transaction, reads must go on after each failure. A direct insert must fail. A nested write scope must report failure from started. gblnTransaction must stay false and the transaction must stay open until the scope goes. After that, writes work again.

I am also adding a separate check inside the existing transaction tests. A read that cannot be prepared inside a plain TransactionScope must leave the earlier insert committed and the commit truthful. This guards the prepare path of StatementSavepoint. The new tests need the optional and cstdio includes, plus Sql::serverHandle and Sql::inTransaction from the database layer.